Several bill-item actions in the bill info form (serve to table, transfer menu, change price, change amount) each open the selected item and then separately check whether it has already been fully returned, and the order of these steps differs from handler to handler. This repetition is easy to get wrong when a new action is added or an existing one is edited. I want one consistent way to say "open this item for modification only if it is still live", so every such action rejects returned items the same way, with the same messages.

Right now OnTableMenu, TransferMenu, ChangeMenuPrice and ChangeMenuAmount all call OpenItem(key, true, billID, itemID, item) and then Returned(key, item), bailing out if either fails. In OnTableMenu and ChangeMenuAmount the remaining quantity (MenuAmount minus CancelAmount) is computed between the two calls, so the sequence isn't even uniform. Returned itself compares that same difference to an empty Currency and, per its key, reports to the user. The behaviour is right, but it is four copies of the same two-step guard.

I'll add a small member, OpenLiveItem, that takes the message key plus the out parameters and returns OpenItem(key, true, …) && !Returned(key, item). The short-circuit keeps the original order: if opening fails, Returned is never consulted and no second message appears. The guard flag stays true because every call site passes true, so there is no reason to expose it. I considered folding the returned check into OpenItem under a flag, but OpenItem is probably also used where returned items are legitimately opened (cancel or return flows), and another boolean parameter would make calls harder to read than a separately named helper. The new method needs a declaration in the header next to OpenItem and Returned.

In the two handlers that computed remaining before the returned check, remaining now gets computed after it. That's harmless because the computation has no side effects, and the value is only used after the check passes. Messages still come from the same per-action key, so users see identical text. A test should show that each of the four actions stops without further prompts on a fully returned item, stops with only the open-failure message when opening fails, and proceeds normally on a partially cancelled item.